The custom moves editor's member picker names party members differently in the two trainer windows. One reads each species box's current text; the other looks the species byte up in its own name list. Both should name members the same way: the species as the member's list names it, or "#N" for a byte the list has no name for. The note explaining why custom moves are left untouched should also read identically in both windows.

Today TrainerForm::followMembers walks the rows from 1 to memberCount, takes speciesBox(member)->currentText(), and falls back to "#N" using the stored member's species. Form4::followMembers does its own lookup in m_speciesNames with a "#N" default. These are two separate copies of the same idea, and their sources can drift. The combo's text and Form4's list are different things. The tooltip about the table having no end inside the trainer bank is also duplicated as a literal in both forms.

I'll give PartyRows a single method that names each stored member. It will read speciesBox's itemText at the stored species byte instead of the combo's current text, so the name follows the byte PartyRows keeps. An index the box has no item for gives an empty string, and that becomes "#N". Both forms will call it. The note will move to a static CustomMovesEditor::unreadableNote so both windows use one string. The setMemberNames comment needs updating to the "2: ONIX" form, and the member lists' formatting still needs a look. A test should check that memberNames has one entry per member, uses the list's names, and gives "#N" for an unnamed byte.